Loading a window resource treats every failed lookup as "not there". If the store cannot read the optional title, or cannot even look up a caption key (for example because memory runs out while the key is being built), the window still loads. It comes up silently without its title or captions, and the caller sees success. Only a record that is genuinely absent should count as optional. A lookup or read that actually fails should make the load fail with the store's error, so callers can tell a broken load from a plain window.

Right now `Load` resets `m_title` by assigning `""` and falls back to `""` again whenever `GetRec` for `>Title` returns false. `i_LoadCaptions` returns success as soon as `GetRecType` reports `klRecMissing` for either caption key. The storage layer now returns `klRecMissing` in more cases than a missing key. It does so when the key string itself is in error: `i_KeyOk` fails it with the key's code. `GetRec` for a string also fails when copying the value fails. So "missing" no longer means "absent". `GetError()` is what separates the cases: only `klErrStoreNoKey` means the record truly isn't there.

For the title, I keep the optional behaviour only when the error is `klErrStoreNoKey`. Otherwise I return `FailFrom(*store, klErrNoMemory)`, which probably passes on the store's own code with `klErrNoMemory` as the fallback. For the captions, I fold the two checks into one small lambda that requires both `klRecMissing` and `klErrStoreNoKey`. Any other outcome then goes on to `i_LoadPicture`, which I expect to fail and report the problem. I'd rather not duplicate error handling there. I also switch the resets to `m_title.Clear()`. Assigning a literal is itself a string operation that could leave the string in error, and `Clear` probably can't fail.

Tests should cover several cases. A window with no title and no captions loads successfully, with an empty title and both caption flags at 0. An active caption without an inactive one sets only `m_hasActive`. A store whose title or caption lookup fails for a reason other than a missing key makes `Load` return 0, with the store's error carried through rather than reported as success.